When frames are drawn at reduced size and scaled up to fill the window, the upscale is a full-window textured draw. On software OpenGL drivers such as llvmpipe, that draw costs about as much as a whole layer of the show and eats the savings of drawing small. Software-rendered systems should get the scaled picture on screen more cheaply, and everything else should behave as it does today.

Today the frame step calls Scaled_Frame_Begin, composes, calls Scaled_Frame_Finish to stretch the small render across the window with GL, and then swaps. On a processor-drawing driver, that stretch is a full-window rasterisation, so it is expensive. I want the display backend to offer a present that takes the lower-left width by height pixels of the back buffer and scales them on the processor with linear filtering, instead of swapping. The base Display_Backend gets a virtual Gl_Present_Scaled that does nothing and returns false. The caller can then fall back to Scaled_Frame_Finish plus Gl_Swap_Buffers, and backends or drivers that cannot do it keep working unchanged.

The Qt backend overrides it. It only acts when there is an X connection, the window's context is current, and the renderer string names llvmpipe, softpipe or swrast. It also refuses when the drawn size is larger than the window's device pixels. A new Scaled_Frame_Present wraps the decision so the frame step calls one thing. Release has to drop the presenter's resources and clear the cached renderer check. A test should pin down that the base returns false and that the fallback then still finishes and swaps.